Start-up handling of Morvane.ini is fragile. An unreadable file, or one that is a directory or a link to an endless device, can make the engine stop with a misleading "Hash not defined", hang, or overwrite the user's file with the defaults. If the disk fills while the default file is being written, a cut-off file is left that breaks every later start. A Hash of -1 is taken as missing, and 0, negative, huge or over-long values are not handled sensibly. The engine should say what went wrong, never replace a file the user has, and clamp out-of-range Hash sizes with a warning.

Today `ReadFile` returns a plain bool. Any `fopen` failure counts as "not found", and the engine then opens `ConfigFileName` with "w" and writes `DefaultConfig` without checking the write. So a file that exists but cannot be read (a permissions problem, say) may be truncated and replaced with the defaults. A directory opens fine, its read fails quietly, and the empty text then ends in "option BookLearn not defined". A link to an endless device makes the read loop append forever. A short write on a full disk leaves a partial file, and every later start then fails on it. I need to tell these cases apart, so the read should return one of Read, Missing, Unreadable or TooLarge. Missing is decided by `errno == ENOENT`, and the errno is kept so the message can show `strerror`. A cap of `MaxConfigBytes` while appending stops the endless case. `ferror` after the loop catches the directory case.

Only Missing leads to writing a new file. For the other two I print an ERROR naming the reason and go on with the first-start defaults (hash 16, `BookLearn` and `ResignEnabled` on). I never touch what is there, because it may be the user's. I could keep `fopen`/`fputs` and just check `ferror`, but that still leaves a half-written Morvane.ini behind. So I write "Morvane.ini.new" with `open` using O_EXCL, then loop `write` with EINTR retried and a zero return treated as ENOSPC. Then come `fsync` (EINVAL is tolerated for filesystems that cannot sync), a checked `close`, and `rename` onto the real name. Any failure unlinks the temp file. A leftover temp from an earlier failed start is unlinked first so O_EXCL does not trip on it. If writing fails, the run still continues on the defaults with a WARNING.

Hash has its own problem. `-1` is both the "not given" sentinel and a value someone could write, so "Hash -1" currently reads as missing. A value with too many digits fails `ParseInteger` and also stops the reading, which gives the same misleading fatal error. I'll introduce `HashNotGiven` as a sentinel that no 32-bit value can equal. A word that is only an optional sign and digits, but that `ParseInteger` rejects, becomes `HugeHash` or `HugeNegativeHash` depending on its sign. A bare sign or other junk still stops the reading, as before.

In `ReadConfig`, any hash below `MinHashMegabytes` or above `MaxHashMegabytes` is clamped to the nearest bound, with a warning that gives the value, the range and the size used. For the two huge markers the value printed must be the text as written, so I keep it in `HashWord`. It is cut to 40 characters plus "..." so that a very long line cannot flood the output.

Other code has to follow. The constants probably belong in the config header. The unit tests that compare against -1 must use `HashNotGiven`. The binary test that expected a 20-digit Hash to be fatal no longer holds and must go.

Tests should pin down that -1, 0, INT32_MIN and a huge negative value all warn and use 1 MB, and that INT32_MAX and a huge positive value warn with the upper bound. Parsing should return values as written, map overflows to the huge markers, and treat "Hash - Hash 3" as not given. A directory named Morvane.ini should give "cannot read ... (Is a directory)", start at 16 MB and still be a directory afterwards. An oversized or endless file should be reported and left alone. A failed default write should leave no file behind.